The account card report's datasets read the staged Konto_Report and KontoPosition_Report rows themselves, with their own queries and sort order, instead of using the staged rows that the account card report logic provides. The report should show those rows, in the order that logic gives them.

Right now ReportAccount(dm) and ReportKontoPositions(dm) each build their own Query against dm.db(). The accounts are read from Konto_Report ordered by rowid, and the positions from KontoPosition_Report ordered by Konto_Nr, BelegDatum, rowid. ReportAccount also calls ReportKontoPositions(dm) again to attach the detail. PrintAccountCards then asks for the positions once more for the dataset list. So the positions are loaded twice, and the SQL and ordering sit in the dataset layer rather than with the account card code. I want these helpers to take the queries as parameters, so the caller picks where the rows come from. ReportAccount should take the positions dataset as a shared_ptr so that the detail link and the standalone "ReportKontoPositions" entry are the same object.

Only a forward declaration of Query is needed in the header. In PrintAccountCards, the queries come from AccountCardReport, and the template name moves there too. That is why AccountCards leaves ReportPrinting. A test should check that the master/detail link on Account_No/Konto_Nr still works. It should also check that the rows keep the order the queries return, and that the detail and the listed positions dataset are the same instance.